Some amounts that are not real numbers still reach the database. Positive and negative infinity, and NaN or infinity passed as a single-precision float, get written, and they can also be used as values in a query's comparison. SQLite then keeps NULL or ±Inf, and the server keeps "nan" or "-Infinity", so every sum over the column becomes nan or infinite. All such values should be refused, with a message that names them in Spanish. A full disk should also be reported in plain Spanish, saying that nothing of the last action was kept and what to do next, with none of the engine's own wording.

Today the test for amounts that are not numbers only tries `std::nan("")` as a double, in one INSERT and one UPDATE. It then checks that the sum stays at 100 and that one row remains. Its comment only talks about NaN becoming NULL in SQLite and "nan" on the server. That leaves out the other values that break a sum just as badly: `HUGE_VAL`, `-HUGE_VAL`, and the float forms `float(-HUGE_VALF)` and `float(std::nanf(""))`. A QVariant holding a float has a different type from one holding a double. The parameter check probably looks only at doubles, or only tests for NaN, so I need to find where parameters are bound and make it reject anything that is not finite, whether float or double.

I also want the same refusal on a query parameter, not only in `comando`. A WHERE such as `Valor < ?` against infinity gives a quiet wrong answer instead of corrupting data. Refusing it there as well keeps one rule for every bound value, which is simpler than separate rules for writes and reads. So the test loops over all five values and expects `ErrorBD` from the INSERT, the UPDATE and a `Query`. Each failure message carries the value's text, so a failing case says which value got through.

The message has to name the value in words a cashier understands. For `-HUGE_VAL` the description must contain "menos infinito". I test that case on its own in a try/catch. Whether it throws at all is already checked by the loop, so this part only has to check the wording. The end checks stay as they are: the sum is still 100 and there is still exactly one row, so no refused INSERT left a row behind.

The second need is a full disk. Right now the engine's error would reach the user as it comes: a SQLite "database or disk is full" message, or the server's "could not extend file: No space left on device", often with the SQL text included. The description should instead start with "El disco del equipo donde está la base de datos está lleno. No se guardó nada de la última acción; inténtela de nuevo. Libere espacio". It must not contain "full", "space" or "INSERT". The engine's text belongs in the log. I expect this means mapping SQLite's full-disk result code, and the server's `disk_full` condition, to that one text where `ErrorBD` is built. That code still needs a look.

To cause the error without filling a real disk, on SQLite I read `PRAGMA page_count` and set `max_page_count` to one page more. Then I insert a 200000-character string, which cannot fit. On the server, a `DO` block raises an exception with `ERRCODE = 'disk_full'` and the same wording the server uses. That exercises the mapping from the error condition, and no real storage is touched. Afterwards I set `max_page_count` back to 1073741823 so that later tests are not cut short.

The test also has to show that "nothing was kept" is true. It inserts 'antes' first. Then it opens a transaction, inserts 'en la misma', triggers the full-disk error and rolls back. The count must then be 1, so the row written in the same transaction is gone as well. If the statement does not fail, `ADD_FAILURE` reports it, so a statement that quietly succeeds cannot make the test pass.